When a scheme is read in the unformatted form, its results hold no place. Two things go wrong as a result. A run on another EPW file whose weather matches a different climate zone is not treated as a move. And a scheme that stays at a place other than the one its row 4 names can be written in that form, so its next run silently goes to row 4's place. Both should be caught.

Today the state kept in Saved records `keptLocation` (scheme and zipcode) and `heldZone`, the zone the results held. The EPW setup only sets LocationChanged when `resultsHoldLocation(g)` is true and `ceczone` differs from `heldZone`. In the unformatted form that check never runs. That form does keep the input file whole, and the input file records whether the last run took an EPW site or a zone's weather (flag 37) and the design temperatures it gave. So I'll add a `weatherAsStored` record to Saved holding the scheme number, the weather-file bit, and desmin/desmax. The reader fills it only for the scheme's own read, not for combination members. Rerunning the scheme to recover the zone isn't possible, so matching those temperatures again is the cheapest way to get it back.

I also need `keptLocation` to note whether row 4 names another place that the run did not move to. That flag is distinct from a place the run could not look up. The unformatted writer can then refuse such a scheme, except at an EPW site, which the form does keep.

Tests should cover these cases:
- A stale `scheme` number is ignored.
- A zone-weather scheme yields no held zone.
- The refusal names the zip code or the zone.